The bounded, careful file reader lives in the subtitle code, but logo SVG reading, video export and several benchmarks rely on it too. Other parts of the program have to reach into the subtitle code just to read a user's file. Make the reader a general shared utility that every caller uses, with its checks and messages unchanged.

Right now `subtitle::read_limited_file` in the srt file code stats the path and insists on a regular file. It opens with O_NONBLOCK so a FIFO swapped in after the check cannot hang the read. It checks again with fstat and refuses any file whose size is already over the cap. It then reads one byte past the size, so a file that grew since the size check is caught, and it reports an empty file or an oversized file in the label's wording. Logo preview, export and the benchmarks all call it through the subtitle namespace with their own caps and labels, such as kSvgFileCap and kSvgLabel, so nothing about it is specific to subtitles.

I'm moving the body into a common read_file header as `common::read_user_file` with the same signature and behaviour. I'm not adding a thin subtitle forwarder. Every caller switches to the new name, and the srt file drops its fcntl, stat, unistd, errno, unique_fd and system_error includes. In this benchmark the call gets the full `korvinta::common` qualifier. Tests should pin down the same outcomes as before: missing file, non-regular file, empty file, a file over the cap, and a file at exactly the cap.